The form widget behind the client's dock bars is generic: it lays out edits, checks, radios, buttons, sliders and labels by id and emits a change signal. Yet it lives in the client shell, so other parts of the code base cannot use it. Make it a shared common UI component alongside the existing common widgets. Every client bar builder, the frame, and the dialog bar should use the shared form, and the bars must behave exactly as before.

Today the bar builders and show helpers in this header take and return `BarForm`, a type forward-declared in `velmora::client` and included from the client shell UI. The form itself knows nothing about exposure, reticles or processing. The builders fill it through `addEdit`, `addCheck`, `addRadio`, `addSlider`, `beginGroup`, `controlAs` and `showValue`, and `CMainFrame` connects to its `controlChanged` signal. Because it sits under the client shell, code outside the client cannot reuse it, which is the reason to move it into `velmora::common` as `ControlForm`, next to `my_edit` and `my_slider_ctrl`.

In this header I forward-declare `common::ControlForm` in its own namespace block and add a `using common::ControlForm;` inside `velmora::client`. The signatures then read naturally without a `common::` prefix, and `main_frame.h` and `my_dialog_bar.h` follow the same pattern so all three headers match. The alternative, a `BarForm` alias, would keep an old name for a type that is no longer bar-specific, so I rename the signatures instead. Every include of `bar_form.h` has to switch to `common/ui/control_form.h`, and the `connect` call has to use `&ControlForm::controlChanged`. A build of the whole client is the main check, plus a quick look that each bar still shows its controls and forwards changes.